The cost estimate gives the number of grid points and the weather and telecom prices. It does not say how big the reply will be or how long it will take to arrive over the chosen link. On slow links the user cannot tell beforehand whether an order is reasonable to download. The estimate should also give three figures: the count of GRIB messages in the reply, its size in bytes after the compression the order asks for, and its transfer time when the link table gives a rate.

EstimateCost goes through the parameters and builds weightedSum and analysisOnlyTicked. It then multiplies by stepCount to get the units, so messages are only counted through the price. I want to count messages directly. An ordinary ticked parameter adds ticked × weight × stepCount. An analysis-only parameter adds ticked × weight once, and only when the analysis step is ordered, because its fields exist at hour 0 alone. When there is no analysis step, such a parameter adds nothing. I could recover the count from units, but that formula is tied to pricing. A separate accumulator kept next to the existing branches is clearer.

The byte and time arithmetic goes in the request/ReplySize header, not inline. That header covers bits per value, GRIB edition, compression ratios, base64 and mail overhead. EstimateCost only passes in points, fields, kServiceBitsPerValue, kServiceEdition and ReplyCompressionOf(c.compression). It also turns the link's rate cell into an optional rate through LinkRate. A blank, zero, negative or wordy rate cell should give no time instead of a wrong one. The field count is clamped to the same kind of bound the point count uses, and negatives become 0, so the conversion to int64 cannot overflow. The choices need a link rate string and the compression button, and the result needs fields, replyBytes and an optional transferSeconds. The caller probably has to fill these in from the telecom table's fifth column, and the order page should show them.

Tests should check the messages, bytes and time on the example for each compression. A button value of -1 should behave as bzip2. The rate cell should be tried quoted, zero, negative, descriptive and with trailing words. The analysis-only parameter should be tried with hour 0 ordered and without it. Zero width should give zero bytes and nothing ticked should give zero messages.